The "broken_configs" maintenance task, which repairs damaged preference files, has to tell genuinely damaged files apart from valid ones that other programs wrote in unusual but legitimate forms: UTF-16, UTF-32, or with a comment before the content. A valid file wrongly reported as damaged would be moved to the Trash and the user would lose that program's settings. I want an end-to-end check through the frontend. Applying the repair with `--apply broken_configs --yes --json` should report and trash only the one truly damaged file, and every foreign-encoded valid file should stay where it is.

The broken_configs task scans Library/Preferences and flags files it cannot parse, skipping fresh files. The unit-level FileRepairs tests already cover truncated and cut-off XML. A new shared helper, writeForeignPreferenceFiles, is meant to produce a set of valid files in foreign encodings, and the runner-level test uses it to show that the scan recommends repairing only the damaged file. Whether the parser accepts every one of those encodings still needs a look. What is missing is proof through the real frontend with --apply. That path covers the JSON "scan" and "applied" documents, the outcome text, and the actual move into the Trash, and the runner test alone does not show any of it.

So in MaintenanceProgram I add a test that builds a FixtureHome and calls writeForeignPreferenceFiles on its preferences folder. I assert that it returns four paths, so the test fails loudly if the helper changes. Next to them I write one damaged file whose content begins with a control byte. Everything gets backdated an hour, because fresh files are skipped by design and the checks on the valid files would otherwise pass trivially. I then run the frontend with NO_COLOR set. The scan output must be exactly the damaged path. The applied outcome must be the "Repaired 1 corrupted preference file(s)" message. The valid files must still exist and the damaged one must be gone.

Checking the exact contents of .local/share/Trash/files matters. It confirms that the Trash received exactly one entry with the damaged file's name, and not merely that the damaged file disappeared. The Linux trash location is an assumption about how FixtureHome is laid out. I include the shared support header the same way the runner test does, so both tests exercise the same set of foreign files.